Several files each hand-roll the same small RAII wrappers: a file-descriptor owner, a DIR closer and a FILE closer. The copies have already drifted apart, for example in which members exist and which are noexcept. I want one shared definition that every file uses, so the handle-owning code behaves the same everywhere and only has to be maintained once.

This launcher file defines its own anonymous-namespace UniqueFd. It closes the descriptor in the destructor when it is non-negative, is non-copyable, and offers get() and release(). The fileop library has a richer copy with a defaulted -1 constructor, valid() and noexcept members. Config, the fuzz support code and a couple of others each redeclare a FileCloser or DirCloser. I'm removing the local class here, including the shared header, and letting the existing FlockRetrying and lock-file code use the common UniqueFd.

The common type has to be a superset of every copy: the optional-argument explicit constructor, get, valid and release. That makes the swap transparent here. I still need to check that including the header doesn't clash with a leftover local definition anywhere, since the anonymous-namespace class would make calls ambiguous. Callers that wrote fileop::UniqueFd or fileop::UniqueDir must switch to the unqualified names. A test should confirm that a lock fd handed off with release() stays open and that one dropped on an error path is closed.